The main window class has grown too large. Besides the control panel and its slots, it also handles the whole path of received bytes: recording, decoding results, counters, the NMEA side file, the Multi-GNSS option and the idle watch. That part should become its own piece of the panel, like Transport and the others already are. Existing callers must keep working through the same entry points, with no change in behaviour.

Today TMainForm is itself the intake's IntakeListener. It holds OnNmeaResult, OnBinrResult and OnGnssEpoch, as well as AppendToRecordFile, ShowReceivedTotal, RepaintWindows, the Multi-GNSS menu and settings, and gnssLastBytesUs_ and multiGnssAction_. I am moving all of that into a separate QObject that takes a TMainForm& and is a friend of the panel, as Transport, Synchro and ConsoleDock already are. Its bodies change only by reaching the panel's state through panel_. The panel keeps feed_ as a child pointer. ReceiveBytes, PrimeFromBytes, CountLineError, SetReceivedTotal, SetMultiGnss, MultiGnss and GnssIdleTimerTimer are what other windows and the timers call. Rather than move every caller, I keep them on TMainForm as one-line forwarders, because the other windows see the panel only through PanelLink. That means feed_ must exist, and be registered as the intake's first listener, before any of these can be called. The constructor still needs a look for that.

SendBinr now sits here in the main form. It builds a frame with BuildBinrFrame into a kBinrCommandFrameMax buffer and writes it with WritePort, so the file needs Comm.h and BinrLayouts.h. If the builder returns zero or less, nothing is written and 0 is returned. A test should pin down that the counting in record, watch, play and pause, the early return while priming, and the Multi-GNSS toggle all behave as before through the forwarders. It should also check that SendBinr writes nothing when the frame cannot be built.